MainViewController keeps a raw pointer to each page's TaskScreen. If that screen is deleted from outside while its page stays, which happens when the screen is a child widget inside a frame page, the controller still hands the dangling pointer out from taskScreen(). It also calls setGlobalTaskDelegate on it when the page is replaced or the controller is destroyed. The controller should stop reporting a screen once it is gone, and page replacement and teardown should keep working in that state.

Today PageSlot holds a QPointer for the page but a plain TaskScreen pointer for the screen. The page pointer nulls itself on deletion and the screen pointer does not. So when setPage is given a screen that is a separate object from the page, such as a FakeScreen parented into a frame, deleting that screen leaves slot.screen dangling. taskScreen() returns it. The next setPage dereferences it to clear the delegate, and so does the destructor loop. I can't put TaskScreen itself in a QPointer because it is an interface and not necessarily a QObject. So I'll track liveness separately. At registration I dynamic_cast the screen to QObject and store that in a QPointer. If the screen isn't a QObject, I fall back to the page, so such a screen counts only while its page lives. A small liveScreen() accessor returns the screen only while that guard is non-null.

The three readers of slot.screen then go through liveScreen(): the destructor, the delegate-clearing branch in setPage, and taskScreen(). setPage must also reset the guard wherever it resets slot.screen, so a stale guard can't revive a new registration. The test should register a screen parented inside a separate frame and check that taskScreen() returns it. It should then delete only the screen and expect nullptr. Finally it should call setPage again on the same frame, which must not touch the dead screen, and check that the page and the tab count stay intact.